When a button's caption is too wide for the button, it gets painted past the edges. This happens with a single word that cannot wrap, or with a fixed caption size that is too large. For example, "WWWWWWWW" at size 30 on a 100-pixel button bleeds over both sides. Text that spills outside a control looks broken. A caption should always stay inside the button's body, shrinking when needed. A fixed size should be kept only where it actually fits.

Right now CaptionFontSize shrinks only the automatic size. When SizeTesto is -1, it steps down until the horizontal advance of the sample is no wider than width(). A fixed SizeTesto is returned as is. The existing test even asserts the overflow: a blank-free caption runs from x ≤ 1 to x ≥ 98 on a 100-wide button. So the cause is that nothing checks the caption as actually laid out against the button's shape, whether the size was asked for or automatic.

I want one final pass after either branch. It lowers the size one pixel at a time, down to 1, until every laid-out caption line fits the button body. The body is the rounded rectangle when FRoundRect is set. That means building the caption layout for a given size, including the picture box geometry, and testing each line's painted extent with the shared PaintedTextFits helper. Measuring only the sample width would miss the corners, the picture offsets and the vertical placement. I also expose the painted texts so tests can check them the same way the token tests do.

The tests should pin down several things. The blank-free caption now shrinks below 30, stays within pixels 1..98, and still spans at least 80 pixels, so it isn't over-shrunk. A fixed size of 18 for "Substitution" is kept on a 200-wide button. It drops below 18 at 100 wide, and every painted text then fits. The automatic-size assertions that follow stay as they are.